The CLI tests need two things they don't have yet. First, test data whose bytes vary from chunk to chunk and can vary between test cases, so that a chunk landing in the wrong place is caught. Second, a way to act as a second, unprivileged user who plants files where root will later save. Without these, cut-short reads and saving next to another user's files go untested.

Today the fixture only sets up and tears down a work folder and a locks folder, and fails the test if anything is left behind. One test file keeps its own Pattern helper, built from i * 131 + i / 251, so a misplaced chunk shows up as wrong bytes. I want the new read-fault tests to use the same data. I'm moving that helper into the fixture as a static member rather than copying it. I'm also adding a seed parameter that defaults to 0, so the existing callers get exactly the same bytes and two files can still differ. The old free function then goes away.

For the second user, I fork and, in the child, drop supplementary groups, then call setresgid and setresuid to 65534 (nobody). The group has to drop before the uid, or the later calls fail. The child then runs the callback and exits 0 or 1. If dropping privileges fails, it exits 2, so a test that isn't running as root reads as false and doesn't quietly pass. The parent returns true only if waitpid succeeds, the child exited normally, and the code is 0. This needs grp.h, sys/wait.h, functional and vector. The tests should check that saved files stay byte-exact and that whatever nobody planted is not followed or clobbered.